The ride preview misbehaves when a segment setting holds a non-finite value, such as a lift speed that is NaN or an infinite second lift parameter. These values can get into a document, and the preview should not carry them through and report a meaningless end speed or end reason. Any NaN or infinite setting should count as 0, so such a lift simply fails to move the train and the ride stalls on it. This needs a regression case in the ride-end tests, and that test table should stay readable as cases are added.

The ride-end test, EndsWhereTheSettingsTakeTheTrain, runs a table of EndCase entries. Each entry holds a full TrackDocument by value, built inline with Polyline, plus RideLosses, the expected RideEnd, the segment where the ride ends, and a lowest/highest band for the final speed. Three of the six entries repeat the same straight, level point list, and two pairs of entries repeat the same segment kinds. With the tracks inline, every entry takes eight lines and the actual expectations are hard to pick out.

The behaviour I want pinned down is that non-finite settings count as 0. In the preview code, a NaN lift speed probably flows into the speed arithmetic and comes back out as NaN. Any comparison against NaN is false, so the end reason and the reported speed become accidental. The fix belongs where the ride preview reads segment settings: map any value that is not finite to 0 before using it. That needs a look across all the setting kinds the preview consumes, not only Lift, and Transport and Brake values should go through the same guard.

I treat infinity as 0 rather than clamping it to some maximum. A finite maximum still has to come from somewhere, and a huge lift target would make the train reach an absurd speed, which is no better than the current result. Zero is the one value that is obviously harmless, and it matches how NaN is handled. So one rule covers both cases.

For the tests, I move each track into a named const local before the table: dropTrack, raise, slow, limit, stop, rise, and a new hostile track. The level point list and the two common segment-kind lists become shared locals. EndCase then holds a const TrackDocument reference instead of a copy. I also move losses and doc to the end of the struct, so each aggregate entry reads name, reason, segment, speed band, then losses and track, all on one line. The reference makes EndCase non-assignable, but the table is a const array that is only iterated. The locals outlive the loop, so the references stay valid. The other way to tidy this would be a helper that builds the documents, but named locals are simpler and let a reader see each track next to its name.

The existing six cases keep their expectations unchanged. The drop case keeps its {0, 0} losses and its sqrt-based band, and the other cases keep default losses. Only their layout changes, so no behaviour moves.

The new case builds the level track with a lift at segment 0, a station next, and a lift built from Lift(std::nanf(""), INFINITY). The train starts with nothing to push it. With both values read as 0, the lift should neither raise nor hold any speed, so the ride should end as RideEnd::Stall at segment 0 with a speed of exactly 0, meaning a lowest and highest of 0. A NaN leaking through would fail that band, so the assertion catches both a wrong end reason and a non-finite speed. I am not sure what Lift's second parameter means in domain terms. For this test it is enough that it is infinite and must be ignored.